When the bottom camera looks at a dark-bodied part whose bright leads sit on a bright ground, such as a QFP or TSSOP over the lit disc, each lead ringed by its own dark shadow, the leads can merge into the ground at one grey level. The leads recogniser needs to handle this scene reliably. With the lead type that matches the part's own layout, it should find the part at the correct place and turn. With the other lead type (two sides asked of a four-sided part, or four of a two-sided one), it should refuse. A wrong placement is never acceptable.

The soundness tests already cover a dark body on a lit disc found apart from its surroundings. Nothing yet pins down the harder scene where the leads themselves are bright, sit on a ground nearly as bright, and each carries a darker shadow ring. At a level such as 130, the leads' feet and the ground may fall on the same side, so the recogniser sees a dark body with dark rings beside it rather than clean lead blobs. A type-6 or type-7 look (leads on two sides, leads on four) could then probably count the shadows, the ground, or the wrong rows and report a pose that is off. That is the outcome the soundness suite exists to forbid.

On the recogniser side, I plan to make the lead rows answer to the body. A row's span must sit near the body's middle along its side, within kLeadRowCentreShare times the centres' agreement, because a lead's highlight is not its middle. Leads must stand at least kLeastLeadGap grey levels beyond the ground. The body's turn will come from lines fitted along the middle 60 % of its four edges in BodyTurnByEdges. Those four turns must agree within kBodyEdgeSpreadDeg, or the rectangle's own turn stands. The alternative, trusting the smallest rectangle's turn as it is, snaps to whole pixels and is too coarse once the rows are to be matched against the body. Dropping the lead check and leaning on the body alone would lose the ability to refuse the wrong type.

The test builds three scenes at 34 pixels per mm on a ground of 200: a TQFP-32 with eight leads per side on four sides, a TSSOP-20 and an SOIC-8 on two sides. Each lead is a 130 shadow 0.2 mm larger than a 245 foot. The body at 60 is drawn last. Every scene is rendered at three poses, including turns near 45° and 90°, through a clean camera and a blurred, noisy one. Each is looked at with types 6 and 7, at threshold 0 and at 130. The judging period is the smaller of the type's symmetry period and 90° or 180° by layout, so a square QFP is not faulted for a quarter-turn.

The clean pictures are an edge case. Their shadow rings are crisp blobs of their own, and the type's recogniser may legitimately take them as leads. So there, for the other type, I only forbid Wrong. Where the type applies, or the camera blurs, I require Right for the matching type and Refused for the other, since only the rows beside the body can tell the two apart.

The table is printed per scene, camera and type. Its total must hold no wrong look, and no message may reach the recording service, because a recogniser that complains is also a failure here.

Tightening the lead rows risks refusing real parts that used to be found. The analogue captures test only checks that nothing is wrong and that no message reaches the recording service. I am giving it a floor of 39 right looks out of the 88 with a suitable type, so that a part plainly in view being refused again shows up as a failure rather than passing silently.